When the Talk or Memory zone is deleted in iCloud, the Mac agent quietly saves it again and reads it from the start. The status just goes back to the usual online message, so the user never learns this happened. The status should say, in Chinese, which area was deleted and rebuilt, and keep saying so until the next pass. The CloudKit failure should still be logged.

Today poll() ends by calling setStatus(onlineStatus()) twice, once before ingestMemory and once after it. A zone rebuild during the pass is therefore hidden, and only a log line is left, if that. The change reader already recovers by itself. In ingestMemory I can ask the reader whether the zone was saved again (recreatedZoneAfter) and report that once per read loop. Then the status has to hold that notice until the pass ends. I keep it in an optional m_passNotice and reset it at the start of poll(). Both end-of-pass setStatus calls go through an endOfPassStatus() that falls back to onlineStatus(). Otherwise the final call would overwrite the notice. The area name comes from comparing the zone with TalkSchema::memoryZoneID(): 记忆 for memory, 手表对讲 for everything else. The Talk-zone read path probably needs the same call with its own log prefix.

Tests should cover each zone. Remove the zone on the fake cloud, poll, and check that exactly one SaveZone happens. Check two change reads, the first with a token and the second with none. Check that the status equals the notice and that the log holds the single error line. Check that the agent stays connected with no memory problem. Last, check that new records put into the rebuilt zone are picked up on the next poll.